The page view is built and hardened somewhere outside the browser control. That puts in-memory website data, no compositing, the user-agent token, page scripts off, navigation guarding, remote-load blocking and the dark ground in code far from the view they set up. I want making a hardened view to be one call that sits with the browser code. If remote blocking fails, it should be reported and not pass silently. The unused editable-focus query should be dropped.

Today WebBrowser only wraps an existing wxWebView. It navigates to local files, reads forms and the scroll position, and can ask through an embedded script whether the focused element takes typing. Making and locking down the view probably happens where the window is assembled. Ordering matters there: website data must be kept in memory and compositing turned off before wxWebView::New. After that comes the native backend, which needs the "Vellumar" user-agent token, scripts off, the guard, remote blocking with a wait limit of 5000 ms, dark pages when the desktop is dark, and a background of the dark page ground or white so the window's grey does not show before first paint. I'll put all of this in a free function that returns a small struct. The view is owned by its parent. The struct holds the RemoteLoadBlock, which must live as long as the view. A null block gets a line on stderr instead of aborting, and tracing reports when website data is not ephemeral.

EditableHasFocus goes away, so its caller (probably Backspace handling) needs a look, as does the window code that now calls CreatePageView. Tests should pin the setup order before New, the background colour per mode, and the stderr line when blocking fails.